The check that refuses markup beyond Easel's limits has grown into one long function. Its loop holds two sizeable hand-written scanners inline: one walks over a document type and its bracketed internal subset, and the other walks over a tag while counting its attributes. This makes the main flow hard to follow and the two scanners hard to review or test on their own. I want them separated out so the top-level loop reads as a simple dispatch over kinds of markup. Behaviour, including every returned message and the attribute counting, must stay exactly the same.

Today markupBeyondLimits walks the bytes from one '<' to the next and decides what kind of markup it is looking at. Comments and processing instructions are already handled briefly through skipPast. The "<!" branch carries its own loop that tracks a quote character and a bracket depth. It returns the "an entity of the document type holds markup" message when a '<' turns up inside a quoted value, and it stops at a '>' once the depth is zero or less. The tag branch has a second loop that counts '=' outside quotes. It uses std::memchr to jump over long quoted values, sets i to n when a quote never closes, and then increments i. These two loops take up most of the function, so the interesting part, the limit checks, gets lost among them.

I'll lift each loop into a function in the anonymous namespace next to skipPast, so they match its shape. Each takes the data pointer, the length and the index of the '<', and returns the index just past the closing '>'. The tag scanner also has to report its attribute count, so I'll pass it out through a pointer. Returning a pair or a small struct would also work, but an out-parameter keeps the call site short and fits the integer-returning style skipPast already uses.

The document-type scanner has one wrinkle: its early exit is a rejection, not a position. I don't want the helper to build a user-facing QString, because the message belongs with the other messages in markupBeyondLimits. So the helper returns -1 as a sentinel, and the caller maps that to the same text as before. The sentinel can't clash with a real result, because any valid return is at least open + 3. The message text has to stay identical; only the line breaking of the literal changes.

Edge cases need exact preservation. In the old tag loop, an unclosed quote sets i = n, breaks, and then ++i gives n + 1, so the helper must return n + 1 directly in that case. A tag that runs off the end without a '>' finishes its loop at i == n and returns n + 1, the same as before. The document type's depth can go negative on a stray ']', and the test is still depth <= 0. Any '<' inside a quote is still rejected, whether or not it sits inside the brackets. The comparison against kMaxAttributes and its message stay in the caller and don't change. Nothing outside this file should need to change, since the helpers are file-local and markupBeyondLimits keeps its signature. I'll still check whether anything else in the project copies these loops.

Tests should pin down that behaviour is unchanged. A document type whose quoted entity value contains '<' must produce the entity message. An internal subset with brackets and a '>' inside it must be skipped correctly. '=' inside quoted attribute values must not be counted. A tag with exactly kMaxAttributes attributes must pass, and one with one more must be refused with the count in the message. An unterminated quoted value at the end of input must not read past the buffer or loop forever.